Every sprite quad drawn through the pre-transformed, untransformed-MVP texture-and-colour program samples a single texture. A run of quads that alternates between textures therefore has to be split into one draw per texture. A full battle frame ends up with many more draw calls than it needs, and the extra calls cost CPU time, especially on software rasterisers such as llvmpipe.

I want that sprite program to have a counterpart that picks among a few bound textures per vertex, so the renderer can merge such runs. It has to keep working on contexts with few texture units.

Today each row of the built-in program table carries a key, a vertex source, a fragment source and a `lit` flag. `build` prepends the light definitions to both sources when `lit` is set, then compiles, links and updates the uniforms. A broken program is still registered and logged. The noMVP texture-colour program samples one texture through the fragment source it shares with the MVP variant. So nothing lets a draw hold quads of more than one texture.

I want a second program for the same sprite path. It would take a per-vertex texture slot and sample from an array of samplers. GLSL ES 1.00 indexes sampler arrays only by constants, so the fragment side needs a chain of branches, and the array size has to be known at compile time. I get that by prefixing the sources with a `BATCH_TEXTURES` define in the same way the lit programs get their light definitions.

I will not hardcode the count into the shader text. The count is decided in one place, which queries `GL_MAX_TEXTURE_IMAGE_UNITS` and clamps the result between 1 and a chosen count of three. The reason for three is that llvmpipe executes the fetch of every branch and builds a variant per combination of bound textures, so each added texture costs driver CPU time. A `static_assert` ties that choice to the maximum the shader chain is written for, which is eight. Because the query reads the current context, the count is taken at build time. That fits the cache's existing rule that programs are recompiled in whatever context exists after a purge.

In the table I add two optional fields. The first names the multi-texture variant of a program, so the renderer can get from the ordinary noMVP program to its batch sibling without knowing keys. The second marks a row as a batch program. The prefix choice becomes a three-way choice: `lit` takes precedence, then `batch`, then nothing. No row is both `lit` and `batch`.

After linking, a batch program's sampler array has to point at units 0 through n−1, because sampler uniforms default to unit 0. I only set that when the build succeeded, since a program that failed to link has no usable uniforms. The variant key is stored on every program. It is null for most rows, and on the program side the variant is resolved lazily and kept only if it linked.

Edge cases follow from the count. With one unit the array has a single element, and the chain reduces to its first branch and the final fallback return, both sampling that element. With fewer than three units the clamp shrinks the array, and the renderer must ask the same function so that it binds the same number of textures. Elsewhere I need:
- the new shader sources and their declarations;
- a texture-slot vertex attribute bound at a fixed location;
- a way on the program to set a sampler array;
- a way on the program to fetch and retain its variant;
- the header comment's program count raised to 28.

The renderer's batching itself also still needs a look. Tests should check that:
- the batch program builds and links;
- its sampler array holds 0..n−1 where n matches the clamped unit count;
- the noMVP program's variant is the batch program, and the batch program has no variant of its own;
- lit programs still get only their light definitions.